When a buffer is delivered to an event waiter while another thread holds the stream's lock, the waiter spins through sleep-and-retry rounds instead of simply blocking. It should park on the lock until it is released, still give up promptly when its event is torn down, and then receive the buffer.

Right now DeliverToEvent loops on mutex.try_lock(), checks event.IsTearingDown() each time, and calls ::usleep(1000) between tries. That burns wakeups, adds up to a millisecond of latency after the lock frees, and makes the waiter look busy rather than blocked. I want the module mutex to offer a blocking lock that can be abandoned when a teardown flag flips, so I am changing DeliverToEvent to take the std::atomic<bool> directly and call LockUnless(tearingDown). If that fails the function returns GC_ERR_ABORT, and the unistd include goes away. The callers of DeliverToEvent need to be updated to pass the event's flag instead of the event.

There is one edge case. Teardown can happen while the waiter is waking up with the lock in hand, done by a thread that did not hold the lock. So after adopting the lock I check the flag again and return GC_ERR_ABORT without taking a buffer. The tests need to pin two things down. The unregister-while-waiting case still aborts and leaves the buffer awaiting delivery. A busy lock leaves the waiter asleep in futex, not poll, until release, and it then gets the queued handle.